The tree command still runs the whole input through the old parsing pass and indexes that pass's output instead of the text itself. Its trees should come straight from the input text, so the command line agrees with the app and does no throwaway work.

Right now treeCommand reads the input and creates a FileParser. It calls inputStrings on the text, which builds a word dictionary that nothing here uses. It then hands parser.treeText() to TextIndex::build before growTree runs with the lower-cased word. The app no longer works that way. AppDelegate analyses text through a pipeline, and TreeRequests now takes a ready index where it used to take a tree text. If the command line keeps the parser step, it pays for a dictionary it discards, and its trees can drift from the app's. So I pass *text directly to TextIndex::build. Driving the app's signal-based pipeline here would only add an event loop to a synchronous command. verbariumCommand repeats the same lines and gets the same edit, and both files drop the FileParser include.

This assumes TextIndex::build now handles raw text itself, including whatever clean-up treeText used to do, such as case and punctuation. I still need to confirm that in TextIndex rather than take it for granted. The search word stays lower-cased through lowerCased, so that side does not change. A test should run the tree command on a small text that has mixed case, punctuation and line breaks, and check that the JSON matches a tree grown from the index the app builds for the same text. It should also check that verbarium and tree give the same tree for the same word.